MarcReader gathers the wanted subfield values of every record twice: once in the constructor to decide whether the data is UTF-8 or GBK, and again every time rows() is called. For large MARC files this repeats costly work. The values should be gathered only once per reader.

Right now the constructor calls wantedValues() and hands the result to isValidUtf8() just to set m_utf8, then throws the bytes away. rows() then calls wantedValues() again and decodes that fresh copy as UTF-8 or GBK. The concatenation walks all readable records in m_records, so doing it twice wastes time for no reason. Calling rows() more than once makes the waste worse. The result depends only on m_bytes and m_records, and both are fixed once cut() has run. So I can compute it once in the constructor, keep it in a new member m_values next to m_utf8, and have rows() decode that stored copy.

I could try to make wantedValues() cheaper, but the result still has to exist for the encoding check anyway, so keeping it is the simplest fix. The cost is holding a second byte buffer for the reader's lifetime, which is acceptable. The header needs the new member. The order in the constructor matters, because cut() must run first. A test should check that rows() gives the same output as before for both UTF-8 and GBK input, and also across repeated calls.